Writing the currents file today needs a whole Core, including a UI, just so the writer can read the program folder and the name in the name box. That couples a plain file writer to the application object and makes its tests build a recording UI and a Core to check a text file. The writer should take only what it needs: the folder and name, or the path. Output and behaviour stay the same.

Right now CurrentsFilePath takes a const Core& and joins core.ProgDir, core.Panel.EditBoxName.Text and " currents.txt". WriteCurrentsFile takes the Core too and only uses it to get that path. So the test fixture builds a test::RecordingUi, builds a Core around it, and sets ProgDir to the temp folder, just to choose where a file goes. I want CurrentsFilePath to take a folder string and a name string. I want WriteCurrentsFile to take the finished path instead of the Core. I could pass folder and name straight into WriteCurrentsFile, but handing it the path keeps the writer ignorant of naming. It also lets the caller build the path with the same helper that tests can check on its own.

The one caller I know of is the Program-side WriteCurrentsFile. It will build the path from prog.ProgDir and prog.Panel.EditBoxName.Text and pass it along, so the name it produces does not change. Other callers of either function probably need the same update, and I should search for them. The behaviour of writing itself stays as it is. Empty text, meaning no currents or all zero currents, returns false and creates no file. The file is opened binary and truncated. The tests should keep checking the exact CRLF contents. They should check that the path for "Default" is the folder plus "Default currents.txt". They should also check that nothing is written in either empty case. The fixture shrinks to the temp folder plus a Path() helper.